The governed thread carries nine loose delivery fields (pending output, queued messages and controls, delivered ids, last and received receipts, the joined welcome, outgoing and undelivered event ids). Every durable operation, including removal, addition, commit receive and send, edits them inline and saves in the same body. The queue rules and size checks are repeated in several places, and none of the state changes can be exercised without a sealed file. I want those rules kept together in one place, and each operation split into an in-memory step and a persist step. The stored layout, the refusal messages and the fence-on-failure behaviour must not change.

Today `apply_control`, `durable_add` and `durable_receive` each decide, mutate and save in one body. `apply_control` computes queue mode from `pending_output` and `pending_is_message`, checks `queued_controls` against `MAX_QUEUED_CONTROLS`, and compares `outgoing_events.size()` to `queued_messages.size()`. It runs the removal, re-encrypts, puts `delivered` back in queue mode, checks `outgoing_bytes(...)` against `MAX_OUTGOING_BYTES`, then saves and fences on failure. `reencrypt_outgoing` has its own three-way branch for placing the new packets, and a separate clearing block for an inactive group. The same arithmetic on the delivery vectors appears here and in the send path. The checkpoint restore check repeats it again for its limits.

I will gather the nine fields into one value type, `DeliveryBook`, which `Governed` and `Checkpoint` both hold. The book gets small operations named for what they mean:
- `events_match(message_pending)` replaces the size comparison: queued messages plus one if a message is pending must equal the outgoing event ids.
- `outgoing_bytes()` and `queued_bytes()` sum the packets they cover.
- `start_batch` sets the pending output and clears `delivered`.
- `replace_messages(packets, keep_pending)` keeps the old three branches. With `keep_pending`, all packets become queued messages. With no packets, pending and queued are cleared. Otherwise the first packet becomes the pending batch and the rest are queued.
- `drop_outgoing` moves the outgoing ids into undelivered and clears the pending output, both queues and `delivered`.

Keeping these on the book lets me test the bookkeeping without MLS. The checkpoint limits can probably move beside them too.

The durable functions then split. `commit_removal`, `commit_addition` and `accept_commit` do the in-memory work and return the batch or a flag. `apply_control`, `durable_add` and `durable_receive` call them and then `persist(path, key)`, which saves and fences on failure as the inline code did. `accept_commit` returns false when the receipt key equals `last_received`. In that case `durable_receive` returns without saving, which is what the early return did before.

I considered a single generic wrapper that takes a callable, but the three signatures differ in their return type. Explicit pairs read more plainly. Fencing stays inside the in-memory steps where state may already be half changed: after a failed re-encrypt and after the byte-capacity overrun.

Several smaller changes go with this:
- `change_group` now takes its rollback snapshot through a fallible `rollback_copy`. A copy that cannot be made then stops the change before any step runs.
- `change_group` resets `delivery.last_received` where it used to reset the loose field.
- Error prefixes move to `error().context("remove: ")` and similar in place of string concatenation. The printed text must still begin with the same prefix.
- `decode_packet` and `is_membership_commit` leave this file. `pending_is_message` becomes a forward to the book. Their new home still needs checking, since the send path and `pending_change` keep calling them.
- The header drops the scattered limits, the send file uses the book, and the checkpoint writes the book's fields first in the same order.

Tests should pin these cases:
- A removal while a commit is pending queues the control and restores `delivered`.
- A removal with a message pending re-encrypts into the queue.
- An inactive group moves outgoing ids to undelivered.
- A duplicate commit neither changes state nor saves.
- Exceeding `MAX_OUTGOING_BYTES` fences.
- `commit_removal` and `commit_addition` work with no file at all.
- A checkpoint written before the split restores to identical delivery state.
- Each refusal string is unchanged.